Copying an instant action (show/hide, flips, place, the call-func and block actions) gives back a bare pointer that the caller silently owns. Every caller has to remember to wrap it, or the copy leaks, and nothing in the type says so. `copy()` should return an owning reference of the concrete action type, so `host::Ref<CCPlace> c = p->copy();` just works. Separately, a place action given a NaN or infinite position currently writes that value onto the node. It should leave the node where it was, as the animated move and rotate actions are meant to.

Today every instant action overrides a virtual `copy() const` with a covariant raw return type, such as `CCFlipX*` or `CCPlace*`. The object comes from `plainCopy` or `host::createOwned`, which hand back a caller-owned instance. The tests show the cost: each copy is wrapped in `host::Ref<T>::adopt(...)` by hand. Forgetting that wrap leaks the object, and the signature gives no hint that ownership transfers.

I want `copy()` to return `host::Ref<T>` for the concrete class. The obvious move is to change the virtual's return type, but that fails. Covariance only works for raw pointers and references, so `host::Ref<CCPlace>` cannot override `host::Ref<CCActionInstant>`. The other option is a single virtual returning `host::Ref<CCFiniteTimeAction>`, which is legal but throws away the concrete type every caller wants.

So I split the two jobs. A protected virtual `makeCopy() const` keeps the covariant raw-pointer return and does the real construction. Each class also declares a public, non-virtual `copy()` that adopts the result into a `host::Ref` of its own type; each declaration hides the one above it. In the implementation file this is mostly a rename: the bodies of the `CCActionInstant`, `CCFlipX`, `CCFlipY`, `CCPlace` and call-func/block copy functions stay as they are. The inline ones for `CCShow`, `CCHide` and `CCToggleVisibility` move into the header's protected section.

The split has a subtle consequence. Because `copy()` is non-virtual, calling it through a base pointer yields a `Ref` typed as the base class. The object itself is still the right dynamic type, because `makeCopy` dispatches virtually. The existing behaviour is kept: tags are not copied, and `CCCallFuncO` shares its argument object with the copy rather than duplicating it. The call-func copies capture `this` in the init lambda. That is fine because the lambda runs inside `createOwned` before `makeCopy` returns.

For `CCPlace::startWithTarget`, I gate `setPosition` on a finiteness check of `position.x` and `position.y` through `finiteFor`, labelled "position". This matches the guard the interval actions get for move, rotate and skew. A non-finite target then leaves the node untouched instead of poisoning its transform. Whatever reporting `finiteFor` does is probably why this file needs the log header, whose include path now moves from `host/Log.h` to `host/core/Log.h` along with the other host core headers.

Other places need the same treatment. The header needs the copy/makeCopy split for every instant class. The interval actions get the same treatment and their own finite guards. The tests drop their manual `adopt` wrappers, and any other `copy()` callers still need a look, because wrapping a `Ref` in `adopt` would no longer compile. Tests should pin down several things:
- `copy()` yields a usable `Ref` of the concrete type with the tag reset to `kCCActionTagInvalid`.
- Copies of `CCPlace`, `CCFlipY`, `CCCallFuncND` and `CCCallBlock` behave like their originals.
- `CCCallFuncO` copies still share the payload object.
- A `CCPlace` built with a NaN or infinite coordinate leaves the node's position unchanged.